T-SQL queries that use TOP n PERCENT, or ORDER BY ... OFFSET n ROWS [FETCH NEXT m ROWS ONLY], are rejected as unsupported or cannot be translated today. They should translate into equivalent SQLite row limits so that ordinary paging and percentage queries run as written.

Right now emitSelectCore appends a plain LIMIT for sel.top and calls unsupported("TOP ... PERCENT") when topPercent is set. The parser is gaining OFFSET/FETCH after ORDER BY, stored in the new Select::offset and Select::fetch fields, so the translator has to emit them too. For PERCENT, SQLite needs a concrete row count. I compute it with a scalar subquery that runs count(*) over the already-built select text (out), multiplies by the percentage, divides by 100.0 and rounds up with tsql_ceiling, then casts to INTEGER. That keeps it to a single statement and needs no temp table. The subquery wraps out as it stands at that point, after any ORDER BY has been appended, which is probably harmless for a count but is worth a look.

For OFFSET, SQLite only accepts OFFSET together with LIMIT, so without FETCH I emit LIMIT -1, which means no limit. The parser already throws TopWithOffset when TOP and OFFSET are combined, so the else-if chain never has both. Tests should cover TOP 50 PERCENT rounding up on an odd row count, OFFSET alone, and OFFSET with FETCH NEXT.